The generic form controls, FormLabel and ImageBox, currently live in the displays area. Yet the about window and other non-display forms depend on them, tying those forms to display code. They should belong with the other platform widgets so any form can use them without pulling in displays.

Right now the about window's header includes "displays/form_label.h" and "displays/image_box.h" and declares lblTitle, lblVersion, Label4, picIcon and Image1 as displays::FormLabel and displays::ImageBox. Next to them, Timer1 is already a platform::TimerControl from "platform/timer_control.h". These labels and picture boxes are general-purpose form controls, not weather displays, so filing them under displays is misplaced. It also makes the info code depend on the displays layer. The clean fix is to move both controls into platform beside TimerControl and update the namespace everywhere they are used. A using-alias in displays would only hide the problem.

Besides this header, the about window's source file needs its constructions and the clicked connection switched to platform::. The mini and digital weather headers referred to the controls unqualified and now need explicit platform:: qualifiers. The sky painter, tray art and hosts/program headers are moving in the same restructuring, to art:: and core::, so those includes and call sites change too. Nothing should behave differently, so the real check is that the project builds and the about window still shows its labels, pictures and clickable link.